Opening, saving or exporting a large log freezes the window until it finishes, and it cannot be stopped. Log files are also capped at 256 MiB, which is far short of what a long recording at 50 Hz produces, so such logs cannot be opened at all. I want these file operations to show their progress, to be cancellable, and to keep the window drawn while they run. The size limit should rise to cover about four weeks at 50 Hz. Cancelling a save must leave the existing file untouched, and a cancelled or failed open must leave a clear, predictable log state.

Today `SaveLogFile` and `ExportCsvFile` build the whole file in memory and replace the target atomically in one step. `SaveLogBytes` reserves a buffer sized from `RowCount`, writes the head, walks every row with the channel state cursors, and returns the full array. `LoadLogFile` reads the whole file, at most `LogFileMaxBytes`, before it changes anything, then splits it into lines. For a week-long log this means a gigabyte-sized buffer held on top of the store, plus a single blocking call with no chance to report progress or stop. That is why the 256 MiB cap was needed, and it is what I have to remove.

On the save side, I will split the row walk into pieces of `PieceRows` rows. The head goes out with the first piece. Each piece is handed to a sink together with the number of rows done so far, and a false return from the sink stops the walk. `SaveLogBytes` keeps its signature and simply concatenates the pieces, so the in-memory path and the file path share one writer. CSV gets a matching piece writer. The file side needs a piece-by-piece counterpart of the atomic whole-file replace: begin, write, commit, with the temporary removed on failure or abandonment. That way a cancelled save leaves the old file exactly as it was. Progress counts rows out of the total row count.

Loading is trickier. A block boundary can fall mid-line, and even between the CR and LF of a CR LF pair. So `FeedLoad` has to carry the unfinished tail into a `LoadState` and decide a trailing CR only once more bytes arrive or `End` is set. The first two lines are the comment and the kinds, and `BeginLoad` clears the log when they are taken. Because of that, the states after a failure differ. A file that cannot be opened leaves the log as it was. A load that fails or is cancelled part way leaves it empty, since the old contents are already gone. I will document this rather than buffer everything again. Progress is bytes against the file size, and the size may be -1 for a pipe. A cancel returns false with `Error` untouched, so the caller can tell cancel from failure. `BlockBytes` is a parameter so tests can force tiny blocks.

With streaming in place, `LogFileMaxBytes` can become 4 GiB. In the page code, `OpenLogFile` and `SaveLogFile` need a modal progress dialog that pumps events from the callback. The open path must skip the error message when the dialog was cancelled.

Tests should load the same file with a tiny `BlockBytes`, including blocks that split a CR LF pair, and check the result matches a whole-file load. They should also check that the pieces written concatenate to the old `SaveLogBytes` output across a `PieceRows` boundary, that a cancelled save keeps the prior file, that a cancelled load leaves an empty log with no error, and that a one-line file still fails with an error.